When Ctrl-C (or a kill) arrives while the tracker is waiting on a stalled pipe for its next frame, the run can end without being reported as interrupted. That happens on both the single-threaded and multi-threaded paths. Any run that a stop request ends should report itself as interrupted, so that the output says truthfully that it did not finish.

Right now `trackSource` either hands off to `trackOnOneThread` when `settings.jobs <= 1` or runs the threaded loop inline, and returns that path's `LoopResult` unchanged. A stop that comes in while `source.next` is blocked probably isn't noticed by the loop. The source then ends, or the second signal's default handler takes over, and `interrupted` can stay false. The signal handler is also changing: the first signal sets the flag and a second one kills the process. So a run that ends after only one signal has to report the stop itself.

I'll move the threaded body into its own anonymous-namespace function, `trackOnThreads`. `trackSource` then becomes a small dispatcher that picks a path and, once it finishes, sets `result.interrupted` if `settings.stop` is non-null and set. Doing the check once in the dispatcher is better than repeating it in both loops. A null `stop` pointer has to be allowed. Tests should check that setting the stop flag during a blocking read gives `interrupted` on both the one-thread and the threaded path, and that a run with no stop pointer is not marked interrupted.